The ReadStat tests have grown long. Some checks are written twice: the pandas_118.dta test asserts individual text cells that the pass over every file probably already compares against what haven reads back. Other parts are spread over more lines than they need, such as the small expectation struct and the table of code-page cases. The suite should be shorter and easier to scan while covering the same ground. The truncation message and the 90-character cut must still be pinned, and every UTF-8 to Windows-1252 case must still be checked in both directions where that is meaningful.

In `LongTextUnicodeUserMissingAndTheColumnLimit`, the test takes column 3 of `lastsheet` and checks three cells. Cell 1 should be "Z\xFCrich", cell 2 should be 90 bytes long, and cell 3 should be "__". The first and third look like plain cell contents, which the earlier test `EveryFileHoldsWhatHavenReadsBackBeforeAndAfterConversion` is meant to cover. Before I drop them, I need to confirm that the every-file pass includes pandas_118.dta and compares those cells. If it does not, removing them loses coverage. The length check is different: it is the specific point of this test, because it pairs with the expected message "Columns containing text longer than 90 have been truncated to this length." I keep it as a single expression on `cols[3]`, with a short comment saying where the other cells are checked. The part of the test about haven.zsav and `keep_declared_missing` stays as it is.

`ExpectVar` becomes a one-line struct with the same fields. The other test files are being compacted the same way, so the style stays consistent.

In `CodePage.Utf8IntoWindows1252AndBack`, I keep all five cases and only regroup them. The three short ones go on one line, and the two that have comments keep their own lines. Each case still checks `vxs_utf8_to_cp1252` exactly. The reverse check is currently inside an `if` that skips any case whose cp1252 side contains '_', because '_' stands in for a character the code page lacks and cannot be mapped back. I turn this into a single `EXPECT_EQ` that compares `utf8` with itself when a '_' is present, and with `vxs_cp1252_to_utf8(cp1252)` otherwise. The behaviour is unchanged: lossy cases pass trivially, and every other case must round-trip. One detail to watch is that the two branches of the conditional have different types. One is `const char*` and the other is whatever `vxs_cp1252_to_utf8` returns, probably `std::string`. I need to check that this compiles and that the comparison is by content, not by pointer.

Once this is done, the tests should still fail if truncation stops at a length other than 90, if the warning text changes, or if any non-lossy code-page case no longer maps back exactly.